The sources are formatted inconsistently. Lines wrap near 100 columns even where they would fit in 120. Some files write "template<typename T>" and others "template <typename T>". A short enum sits on one line, empty constructor bodies span two lines, and escape-handling switch cases are packed onto single lines. This makes diffs noisy and invites style arguments in review. I want the JSON-object header, and the reader and flash-command sources it works with, brought into one consistent layout with a 120-column limit. Behaviour must not change.

Today the JSON object header is laid out by hand in an older style. Declarations such as loadDevice, getEnumList and the out-of-line getEnum definition break their parameter lists early, around the 100-column mark. Template heads have no space before the angle bracket. The ConvertResult enum, with Found, WrongType and Absent, is declared on a single line. The other files in the same area show the same habits: empty constructor bodies over two lines, switch cases with statements on the label's line, and condition chains broken early. Nothing here is wrong in behaviour. The trouble is that any edit under a different formatter setting rewraps neighbouring lines and buries the real change.

The fix is to settle on one layout and apply it mechanically rather than patching individual spots. The rules are: a 120-column limit, a space after the template keyword, enumerators one per line, empty bodies collapsed to a single pair of braces, and each case statement on its own line. Hand-editing only the lines someone happens to touch would leave the mix in place. Reformatting the whole area at once isolates the noise in a single change with no semantic content.

I have to read the limit exactly. With a four-space indent, loadDevice's declaration comes to exactly 120 columns, so it joins onto one line. loadMemory's parameter list is a few columns longer, so it stays wrapped. That asymmetry looks odd but is correct under the limit. The getEnumList definition is similar: it fits through the table parameter and carries the values parameter onto the next line. The doc comments above each declaration keep their current wrapping, so I am not reflowing comments. That keeps the explanatory text on Found, WrongType and Absent untouched. Q_DECLARE_METATYPE and the bodies of convertValue, getEnum and getEnumList must stay token-for-token the same.

The same pass has to cover the companion sources, or the style stays split. In the JSON reader that means parseSequence's template head, the escape switch, the skipPlainCharacters loop condition and JsonReader::parse's signature. In the wait-for-device command it means the constructors, the getEnum condition and the states choice list, where the formatter packs the brace-initialised pairs into aligned columns. In the flash file manager it means the log calls and the loader signatures. Files outside these probably need the same treatment, and I still need to check them so the whole tree agrees.

Since only whitespace and line breaks move, the test is that the project builds unchanged and the existing parser and flash-command tests still pass. A formatting check run against these files should then report nothing to change. If anything beyond whitespace differs, for example a token reordered inside the initializer list, that is a mistake to revert.